Quitting the calculator, whether by closing its window or by a quit signal, has to end it with status zero and its files saved. Nothing checks this when a sound server or speech service takes the connection and then never answers. Such a service could hold up the quit or leave the settings unwritten. I want that situation covered for both the sound server and the speech service. Also, the quit-after-speech tests that wait for the speech engine now skip whenever nothing was said. That hides real failures on machines where a speech service did start.

The parameterised QuitAfterSpeech test runs "SpeakThenQuit" in a child process. It checks that the child finished and exited with status zero, and that the saved settings have SPEAK true and BCLK matching the case's clicks flag. A QuitCase holds a name, the quit method ("signal" or "close"), a number that is probably a delay in milliseconds, and the awaitEngine, clicks and onDemand flags. For on-demand cases the test unsets SPEECHD_ADDRESS and SPEECHD_CMD and afterwards ends the processes that name the runtime. For awaitEngine cases it skips when the output lacks "SPEAKER ready". So a missing phrase always counts as "no service here", even when a service was running and the calculator failed to reach it.

Two needs come from this. First, the skip should depend on whether the test command really started a speech service, not on what the calculator printed. When the service is up, "SPEAKER ready" becomes an expectation. The skip should check a service-up probe, TestServerUp with kSpeechServiceUp, whose definition I still need to confirm. Second, there is no case in which a service accepts the connection and goes silent. Those are the cases that hang a quit or cut off the save.

I'll reuse the SilentServer from StandInServers.h, listening on a socket inside the test's data folder. A new optional field on QuitCase, an enum with None, SoundServer and SpeechService that defaults to None, chooses where it points. For the sound server I set PULSE_SERVER to its unix path and force CANBERRA_DRIVER to pulse, so the key clicks go through it. For the speech service I set SPEECHD_ADDRESS to a unix_socket address on it. Building the server in every case is cheap, and it keeps the setup in one place instead of a second test body. Because the default is None, the existing brace-initialised cases stay as they are.

A silent server the calculator never dialled would let these cases pass without testing anything. So whenever silent is not None I expect silent.Called(). CallerWaiting cannot serve here, because it also needs the client to still be waiting, and after the child has quit it will not be. Called must only report whether anyone ever connected, so the accept4 loop moves into a shared TakeCallers that both methods use. The new cases run with clicks on and awaitEngine and onDemand off. That keeps the on-demand unsetting of SPEECHD_ADDRESS and SPEECHD_CMD out of them, and keeps the new SPEAKER check out of them. They cover closing the window right away and a quit signal at 300 against the sound server, and closing the window at 300 against the speech service. The speech client also needs a look: libspeechd can return a connection that the service closed while it was being made. The client should treat that as a failure instead of failing later on the first answer.

Each new case should pin down that the child finishes, exits with status zero, and writes its settings with SPEAK true and BCLK matching clicks. Each should also confirm that the calculator really connected to the silent service.